When a teacher stops a lesson and the recording cannot be packed into the chosen container, for example because the target folder no longer exists, the sink still deletes the recording folder. The lesson is lost for good. If packing fails, the recording folder should stay in place, and a later stop call with a usable target should be able to pack it. The sink should not start a new recording over the kept one in the meantime.

Today StopRecord stops the recorder and, when `pack` is set and a target is given, calls CLocalRecorder::PackRecordFolder. It then resets the state and calls RemoveRecordFolder no matter what the packing returned. A failed pack therefore destroys the only copy. The destructor calls StopRecord with an empty target, so it also removes the folder. On_Record_Notify starts a new recorder on a start command whenever the sink is not recording. I can't simply skip the removal on failure, because the next start would record over the same live folder, and a second StopRecord would return QV_ERROR_WRONG_STATUS without packing anything.

I plan to keep a member that marks a stopped recording whose folder is neither packed nor removed. StopRecord sets it when it stops the recorder. It packs whenever the flag is set and `pack` comes with a target, even when no recording is running, and returns early on failure while keeping the folder. It clears the flag only after a successful pack or a plain removal. The start path refuses to start a recorder while the flag is set. The destructor logs and leaves the folder alone instead of deleting it, and the header comment should describe the retry.

The test should cover these steps. Record some audio, then stop with a missing target, which must return non-OK and leave record.xml in place. A start command must then be refused. Stopping again with a valid target must produce a valid container and remove the folder. A third stop must give WRONG_STATUS, and a start must work again after that.